The "Project" and "Configuration" menus in the app shell do nothing useful yet. They need items such as Reload Project, Open in Xcode, Select Rules… and Save Configuration, and choosing one should run that action in the open project window. Each item should be greyed out whenever the project window cannot perform it at that moment. "Clear Project Caches" should appear only while Alt is held. In the Help menu, the documentation and license agreement items are still hidden and unwired, and they should open their respective windows.

The delegate currently wires only the basic menu actions in connectMenuActions: quit, feedback, issue tracker and similar. The project window has its own actions, keyed by selector strings, but no menu item reaches them. The help and license actions exist in the menu, and the menu's own comment says their windows come later, so they stay hidden. Nothing owns a docs or EULA window controller yet.

I want the menu to own a list of selector/action pairs so the menu can build its own items. The delegate can then loop over that list once. Each action forwards to projectVC_->performAction(selector) and does nothing when no project window exists. I rejected enabling items from scattered state changes. The project window already answers respondsToSelector, so I validate on QMenu::aboutToShow for both menus. That gives the same enable-on-open behaviour and keeps the state from going stale. The check is factored into a public validateProjectWindowMenuItems so tests can call it directly. For the Alt-only "Clear Project Caches" item, I tag it in the menu with kOptionKeyItemTag and hand the project menu to the existing option-key helper. I still need to check how that helper treats the tag when the menu opens.

For Help, createControllers builds the docs and EULA controllers and makes helpAction and licenseAction visible. The comment notes that those windows render only when first shown, so building them early costs little. The show methods guard against null controllers. Tests should pin down four things: with no project window every item is disabled, only items the window responds to become enabled, triggering an item calls performAction with the right selector, and the help and license actions show their windows. The header needs forward declarations, accessors and members for the two new controllers.